Point positions are packed into a notification's extra word by hand in two places: the scroll canvas press handler and the file drop handler. The script event code unpacks them by hand as well. Each site repeats the same shifts and masks. The point encoding should be defined once, next to the list and tree cell place encoding, so that the writers and the reader cannot drift apart.

Right now the scroll canvas `clicked` handler builds `n->extra` with `(uint32_t(x + c->scrollX) & 0xFFFF) << 16 | (uint32_t(y + c->scrollY) & 0xFFFF)`, putting x in the high 16 bits and y in the low 16. The drop code does the same with `drop->x` and `drop->y`. On the script side, `fl_event_fields` undoes it with `>> 16 & 0xFFFF` and `& 0xFFFF`. The cell place already has its own struct with pack and unpack. Points could get the same treatment: a small struct in the same header, which I'll rename from cell_place.h to a more general places.h. Every file that includes the old header then has to switch to the new one.

The packed bits must stay exactly as they are. Each coordinate keeps its low 16 bits, so negative or oversized values truncate as they do today, and unpack returns values from 0 to 65535. It does not sign-extend. A test should check that pack and unpack round-trip for coordinates inside the 16-bit range, and that x really sits in the high half.